The key derivation benchmark reports only how long our own PBKDF2 chain takes: PBKDF2-HMAC-SHA256, then PBKDF2-HMAC-SHA1. Derivation no longer goes through OpenSSL, so that number has nothing to compare against. The benchmark should also time OpenSSL's PKCS5_PBKDF2_HMAC on the same salts and round counts and print how many times slower ours is. That shows what being able to stop part-way costs.

The benchmark times the two-step derivation through our own code and prints the seconds together with both round counts. The derivation in the crypto code has moved off OpenSSL onto our own pbkdf2 loop, which takes a stop_token so a long derivation can be cancelled. That loop is only worth having if its speed stays near OpenSSL's, and nothing measures that today. I'll add a second timing with the existing secondsOf helper. It calls PKCS5_PBKDF2_HMAC twice with the same shape: the password over bag.passwordSalt for passwordRounds with EVP_sha256, then the 32-byte result over bag.salt for rounds with EVP_sha1. Then it prints the OpenSSL seconds and the ratio deriveSeconds / openSslSeconds.

This needs openssl/evp.h in the benchmark. The benchmark's build probably has to link OpenSSL, which still needs a look. Sizes are cast to int, and that is fine at these scales. The password string has to be the same one the benchmark already passes to our derivation, or the comparison is not like for like. I need to check that, along with the fact that passwordSalt is present in the bag it builds. I'll ignore the return values because this only times the calls. It is a benchmark, not a test, so nothing here asserts. It just prints the two timings side by side.